Two end-to-end test fixtures repeat the same setup: start the simulated line, open the program's CommPort on it, check that it is running, register a message, and close the port at teardown. I want that setup in one shared fixture, so new end-to-end tests stop copying it and getting the lifetime order wrong.

Today CommPortEndToEndTest derives from SimLineTest. Its SetUp builds CommSettings with portName set to link(), creates the CommPort, asserts openResult() is Running and reports openError() otherwise, then calls Register(message, false). TearDown closes the port before SimLineTest::TearDown. The fixture also holds the CommMessage before the unique_ptr<CommPort>, so the message outlives the worker. ActiveFileEditRunTest repeats nearly all of this. I'll put the shared part in a PortOnSimLineTest next to SimLineTest, keeping the same member order and its comment, and the same close-then-tear-down sequence. I prefer a base fixture over a helper function because the ownership and teardown order belong to the fixture's lifetime.

CommPortEndToEndTest then has nothing of its own to add to SetUp or TearDown, only its exchange helpers. The shared header needs the CommMessage, CommPort and <memory> includes. One difference needs a look: ActiveFileEditRunTest registers with true, while the base uses false, the value CommPortEndToEndTest already uses. I need to confirm the edit-run tests still pass with that value. Its procedure must be reset before the base TearDown closes the port.